Two disk families, COpDisk and COpDisk_PB, each carry their own copy of the same two rules: the "stopped run takes its disk up no more" step at the start of ReopenDevice, and the callback that checks the shell's copy onto a run's drive. The copies can drift apart. I want one shared place that says when a run's disk may be reopened or written by a shell copy, with the behaviour kept as it is.

Today both ReopenDevice methods start by checking RunStopped. If the run has stopped, they close hDevice, set it to kNoHandle, call TellHandle and return false. Only after that do they call ReopenPlacedDisk. Each CopyFolderOnto or CopyFolderToArea also builds its own lambda. The lambda hands the shell's handle to the handleWatcher, so that a Stop closes it, and it allows the write only when the run is not stopped and ConfirmPlacedDisk still holds for the drive letter. The two lambdas differ slightly: one captures the key, the other goes through sameDisk. I plan to move the stop check into ReopenPlacedDisk itself, after it has closed the old handle. A stopped run then still ends with hDevice cleared and false returned. The callers keep calling TellHandle after ReopenPlacedDisk, which I still need to confirm for both families. The lambda becomes a shared factory in the placed-disk header. It returns a std::function taking a platform::DiskHandle, which is why the header needs functional, runhandlewatcher.h and rawdisks.h. It compares against platform::kNoDisk, since the family's kNoHandle is not in scope there.

One edge case: the PB lambda got its key from drive[0], while the factory reads record->driveLetter. I need to check these are the same letter. Tests should pin down three things. A stopped run's reopen closes the old handle and returns false without opening. The copy check registers a real shell handle with the watcher but not kNoDisk. The check refuses when the run is stopped or the disk behind the letter has been swapped.